The service "Backup" (both the button and the console command) currently saves a file even when the device sends no configuration at all, only line ends. That file is useless for a restore, and it overwrites a good earlier backup that has the same name. When the device gives nothing, the backup should fail with a clear message and leave any existing file in place. The backups that the workflows make themselves should keep accepting empty configurations.

Today backupConfiguration runs the Backup operation. It writes every chunk into a ReplacingFileWriter and, on the 'F' chunk, commits the file and reports 35225. Nothing checks whether any real text arrived. Chunks that hold only '\n' or '\r', plus the "\n" the station appends after the 'S' chunk, still produce a committed file that replaces the old one. The workflows' own backups need this lenient behaviour, because a blank board may really have nothing. So I can't simply make Backup strict. Instead I give it an emptyIsFailure flag and keep backupConfiguration as it is. I add serviceBackup as the strict variant and declare it here together with the new text 37403.

While the operation runs, I record whether any chunk held a byte other than a line end. Only device chunks count, not the newline we write ourselves. On 'F', if the operation is strict and no such byte came, I abandon the file and fail with 37403. The main dialog's backup() has to call serviceBackup, and the console command probably should as well; that still needs a look. Tests should check three things: a strict backup of line-end-only answers leaves an existing file untouched and reports 37403, one real byte anywhere is enough to commit, and the lenient path still commits empty files.